Two faults in crash recovery. First, text typed into a calendar cell reaches no recovery copy while that cell's editor is still open. Until the editor closes, no copy is written at all, so a crash mid-typing loses the text. Second, if the program is killed before it writes its first recovery copy, its lock file stays in the recovery folder for ever. Open-cell text should be in the copy at the next interval, with the editor left open. A lock whose process has ended and which has no copy should go at the next start, without asking the user anything.

The test comment gives the cause of the first fault: the change has not reached the page. As things are, the recovery timer serialises only the page. The cell editor probably keeps its document apart until it closes, so the page neither holds the text nor counts as changed, and no copy is written. Closing the editor before each recovery write would push the text in, but it would also pull the user out of the cell every interval. I want the copy to hold the editor's current text while `CellEditing` stays true. That probably means the recovery writer takes the open cell's document into the copy itself, and typing counts as a change that is due for a copy.

For the lock, `OfferRecovery` probably only looks at recovery copies and their locks. A lock whose copy was never written is never examined, so nothing removes it. The fix is to also walk the lock files on their own. Any lock whose owning process has ended goes. A lock still held by a live process stays, and it is no reason to ask the user a question. Whether a lock is stale should come from the lock file's own recorded process, as `QLockFile` judges it, and not from its age. Otherwise a copy that simply has not written yet would lose its lock.

I am writing two regression tests. The first sets the interval to 10 with `SetRecoveryInterval` and clicks into the cell for day 15. It types "Swim" and then polls with `TMainWindowRun::WaitFor` until the copy at `RecoveryFileName()` holds that text. It reads the file with `ReadRecoveryBytes` and takes the cell at index cell minus one through `TWPRTFTextPaint`. It also checks that the editor is still open afterwards.

The second test needs a lock from a process that has ended. To get one, I run a shell that prints its own process id and exits. I take a real lock's text from a `QLockFile` on a probe file and swap its first line for the dead process id, so the rest matches what `QLockFile` writes. This goes into "1-1.dwrec.lock". Beside it, "2-2.dwrec.lock" is held by a live `QLockFile`. After `OfferRecovery`, the first lock must be gone, the second must remain, and `run.Questions` must be empty. That last check pins down that a lone lock never makes the program ask the user to recover.